When the scheduler builds a job's context, it reads the settings afresh but has no way to report bad values in the key table. The scheduler pass should be able to have those bad values reported. Existing callers must keep working unchanged.

Right now readMoverContext takes the profile, the time and the remembered month, and fills its settings with readSettings(profile). It gives no report, so a malformed value in the key table is quietly replaced by its default. The scheduler pass calls this every time it runs. That pass is where an operator most needs to learn that a setting was bad. The web trigger thread is also moving to a settings reader over the key table, so the mover's context should go through the same reporting path.

I'll add a trailing std::optional<SettingReport> parameter that defaults to std::nullopt in the header. I'll pass it straight to readSettings, which already seems to accept a report as its third argument, with {} as the second. The default keeps every other caller compiling with no report, so only the scheduler needs to pass reportOf(m_services). The header needs <optional>. A test should check that a bad key-table value reaches the report when one is given, and that nothing is reported when none is given.